Rips today neither correct for a drive's read offset nor tell the caller anything that would let a rip be verified against AccurateRip. Drives shift audio by a known number of samples, so tracks come out misaligned and cannot be compared with the database. I want each drive's parameters to carry a read offset in samples that the rips follow, with absurd values rejected, and I want a finished rip to report the AccurateRip checksums of the disc's own audio for the range it read. That is what makes accurate, verifiable rips possible. Checksumming should be on by default, with a way to switch it off only to measure what it costs.

At present the layer's LibraryState keeps the drive records, the rip claim, the problem count and last problem range, the read hook and the read-ahead switch. CR_SetCDROMParameters accepts a record if the format is known and the speed is not negative, and CR_OpenRipper builds its request from the record's speed and the sector range. No offset goes into that request, and nothing about the audio's checksums comes back to the caller. The DriveParameters layout has spare reserved bytes after outputFormat, so the offset can be stored there as an int32 at byte 313 without moving any other field.

I validate the offset where the record enters the layer, in CR_SetCDROMParameters, against ±kMaxReadOffset. That limit is ten sectors, well beyond any real drive. CR_OpenRipper then copies record.readOffset into the request. How the ripper shifts its reads and fills samples that fall off the disc with silence is the ripper's job. I still need to check that its request type has the offset and checksums fields and that it exposes Checksums(). For the sums I store an optional in the state. CR_OpenRipper resets it, so a stopped or failed rip never reports the sums of an earlier one. CR_RipChunk takes a copy only when it returns kRipChunkFinished. CR_GetTrackChecksums returns kFailed while the optional is empty and copies it out under the lock otherwise. I prefer this snapshot to querying the ripper live, because CR_CloseRipper releases the session and the caller may ask for the sums afterwards. The component does ask, in its end-of-rip code, before closing, but only if no abort was requested.

SetTrackChecksums follows the same pattern as SetReadAhead: a flag guarded by the mutex that applies to rippers opened afterwards, on by default. On the component side TCDRIP needs SetReadOffset with the same bound, ReadDrive has to pick up the offset, and TRipOutcome carries the sums and the unreadable ranges. The real library wrapper forwards the new call.

Tests should pin down four things. Offsets of exactly ±kMaxReadOffset are accepted and one sample beyond is rejected. A stopped rip, and the gap between open and finish, yields a failed checksum query. Reopening clears the sums of the previous rip. With checksums disabled the query probably fails, depending on what the ripper reports in that case. It would also help to check that known audio ripped with an offset produces the expected checksums.